Invoice lines, delivery note lines and invoice headers are each written to their tables by hand-built INSERT and REPLACE statements. Every screen keeps its own column list and its own numbered placeholders. Because the same shape is repeated in several places, a column can drift from its value or be missed in one screen without anyone noticing, and there is no test of where each value ends up. The line and header screens should write through one shared description of each table's columns, so that new and edited rows put every value in the right column.

Today InvoiceLineEditor::store picks between an INSERT into Szlasor for a new line and a REPLACE that also carries sID for an edited one. It then binds fourteen placeholders by number, skipping p8. Text and float values get different setters, and the note goes through memoToDatabase so it is stored with CR LF. The delivery line editor does the same against Szlevsor with a shorter column list. The invoice composer builds its own SzlaFej INSERT and binds through bindHeader. Each copy keeps the column names and placeholder numbers in step by hand, and nothing checks them.

The cause is simply duplication. Invoice lines and delivery lines share most columns and differ only in the table name, the column prefix letter, and the price and VAT columns that a delivery note lacks. So I want a plain value struct for a line and a single function that takes the query, the document kind, the line and whether it is new. That function chooses the table, writes the SQL, binds the identity only for edited rows, applies the memo conversion and uses the float binding for numeric fields. The headers get the same treatment. I could keep the per-screen SQL and just share the binding code, but then the column lists stay scattered, and that is where the drift happens. Keying everything on the document kind puts the column mapping in one place. That place can probably reuse the header and line letters that the work table code already keeps per document.

For edge cases, the edited branch must keep the existing row identity (sID or eID) and still go through REPLACE, not INSERT. A delivery note line must not touch the unit price, VAT rate, gas oil, currency, VAT name or VAT code columns, so those fields stay empty in the struct and the writer leaves them out for that document kind. Memo text must still be converted to CR LF in one place, and decimals must still bind with the program's separator. The invoice line screen passes hostNumber() as the number, which does not change.

Along with the invoice line editor, the delivery line editor switches to the same call, and the composer's header binding becomes a prepareHeader(q, isNew) that fills a header struct. Its dates are still normalised through parseDate and formatDate before they are written. The new header also has to carry the id for the modified path. The constant " " that went into fprn for a new invoice still needs a look, to decide where it belongs in the shared writer.

The test should run both invoice and delivery note, both new and edited. It seeds an existing row for the edited case, writes a header and a line through the shared functions, and then reads each column back. It should check multiline memos come back with CR LF, that "5,5"-style decimals land as numbers, that the id is kept, and that a delivery note's line leaves the price and VAT columns untouched.